The ReplaceFile test checks that copyFileReplacing waits out the busy timeout before refusing a file that another writer holds. Today it does this by timing the wall clock and accepting half the timeout, which is loose and can be flaky on a slow or loaded machine. The test should instead check that SQLite waited exactly the full busy timeout.

Right now the test starts a QElapsedTimer before copyFileReplacing and asserts that the elapsed time is at least Database::kBusyTimeout / 2. That only sets a lower bound on real time. It cannot show that the busy handler waited the whole timeout, and elapsed time also picks up whatever else the process was doing. What I want to pin down is how long SQLite itself slept while the file was busy. SQLite does its waiting through the VFS xSleep. The FailingReads test layer already sits in front of the system VFS, so I give it an xSleep of its own. That sleep adds up the microseconds it is asked for and then hands the call on to the system VFS. A waitedMilliseconds() accessor returns the total.

In the test, I construct a FailingReads just before the copy and expect waitedMilliseconds() to equal kBusyTimeout exactly. The wall-clock timer and its include then go away. The total goes through integer division to milliseconds, so an exact match assumes SQLite's sleeps add up to the timeout in whole milliseconds. That probably holds for its busy handler, but I should confirm it. The rest of the test stays as it is: the in-use message, the journal left untouched, and the COMMIT at the end.